Truth data read from a file can only be gone through once: after the feed has opened, there is no way to start the truth file again from its beginning, for example when a measured recording is replayed. A way to restart a file-based truth source is wanted. A serial truth source should not be affected.

Today CTruthFeed::Open loads the data-source settings and builds its source through MakeTruthSource. Setting 0 gives a CTextFileSource, setting 1 gives a CSerialSource, and anything else gives a warning and no source. Once the source is built, nothing can put a file back at its start. I will add a rewind that closes the source and opens it again with kRoleTruth and an empty name. I expect that reuses the file name given when the source was built, but that needs a look. I record whether the source is a file when Open runs, from settings.trueSource. Reading the settings again at rewind time could give a different answer than the one the source was built from. Rewinding a serial port means nothing, so in that case, and when there is no source, the rewind does nothing. If the file fails to reopen, the source has already shown its message, so I add no second box.

CSerialSource now takes a SerialSettings. The truth serial case therefore passes an empty SerialSettings{} in place of four empty strings. I still need to check that the defaults match. The header needs the member and the declaration, and a caller still has to be wired in. Tests should show that a rewound file truth feed gives its first record again, that a serial truth feed and an unopened feed are untouched, and that an unopenable file gives exactly one message.